When a user's last realtime connection closes, friends and server members still get a presence update carrying the user's stored status (for example "online"), so the user looks online after leaving. The last disconnect should announce the user as offline. A user's first connection should still announce their real status.

Today both ChatHub::connected and ChatHub::disconnected call Core::presenceChanged with only the user id, and the payload takes its status from userStatus(userId). On disconnect that is still the stored status, not "offline". The checks also depend on when the hub registers the connection. connected requires the list to equal exactly {connectionId}. disconnected accepts an empty list or exactly {connectionId}. The cleaner test for both is to take connectionsOf, remove connectionId, and check that nothing is left. That works whether or not the hub has already added or dropped the connection.

I give presenceChanged an optional status that overrides the computed one, so other callers keep their behaviour. Connect sends the user's stored "status", falling back to "online". Disconnect sends "offline". Both return early for an unknown user. Seeded accounts with a fixed status probably must not go offline through this path, so disconnect skips users whose "presencePinned" is true. The demo seed sets it to false for the signin account. A test should disconnect the demo user and check that Ada receives exactly one FriendPresenceChanged with status "offline".